The blacklist version in the status document's cardBo section is read from the card back office when the terminal is attached. If no card back office exists yet at that moment, the version stays empty for good. Each database parameter change also triggers a fresh read even when no status is published. The status should report the current version, reading it only when a document needs it, and not for every document.

Right now setTerminal fetches terminal->cardBO() at once, caches bo->blacklistVer() in m_blacklistVer, and connects paramChanged to a lambda that captures that same bo pointer and rereads on every change. This has three problems. The value is fixed to whatever card back office existed at attach time, so a cardBO that shows up later leaves the field empty. The lambda holds a raw bo pointer that may not stay valid, which still needs a look. And every parameter change reads the database even when nothing is published. statusDocument already gets the live cardBO on each call, so that is the right place to read it.

I'll make the cache lazy. It becomes a std::optional<QString>, cleared in setTerminal and cleared again by paramChanged, with no bo captured. statusDocument fills it from bo->blacklistVer() only when it is empty, then inserts the stored value. statusDocument is const, so the member must be mutable, and the header needs <optional>. The disconnect of the old database stays as it is, so a previous terminal cannot clear the new cache. A test should check that the first document reads the version and later ones reuse it with no new read. After paramChanged, the next document should read again. A terminal whose cardBO appears after setTerminal should still report its version.